Reading a minor-cache file from disk trusts the file too much. Whatever size the file reports is allocated before anything is checked, so a damaged or planted file can demand an enormous buffer. The quantity IDs a file holds are also never checked against the quantities the reader knows. Nothing stops the writer from producing a file larger than any reader should accept, either. The reader should refuse an oversized file without reading it and say why. It should be able to refuse a file that names an unknown quantity, and the writer should refuse to write an oversized file. A bad cache file should only cost a recompute, never a crash or a corrupted load.

Today MinorVVsCache::Read opens the file, seeks to the end, and takes ftell as the size. It then allocates a uint64_t array of size/8+1 elements with a plain new and reads size bytes into it. Nothing bounds the size. The size comes from the file, not from anything the writer promised, so a damaged or planted file can claim any length. A huge claim makes the throwing new fail outright or tie up a large amount of memory before a single byte is validated. On the write side, WriteFile takes whatever WriteToBytes produced and writes it, so a reader limit alone would leave the writer able to produce files the reader then refuses.

I want one limit that both sides share. I'm putting it in the header as kLargestFile, 4 GiB, next to Write, so its comment can say the cache never writes anything larger and refuses anything larger unread. In WriteFile, if the encoded bytes exceed it, I report a save failure through io::SetSaveFailure with the reason "larger than a minor-cache file can be" and return false before opening the output. In Read I compute tooLarge right after the size is known, skip the allocation when it is set, and switch to new (std::nothrow). That way a size under the cap that still can't be allocated becomes an ordinary read failure instead of an exception. The error text gets the same suffix when tooLarge is the reason, so callers can tell a size refusal from an I/O failure. The allocation and the read now fall out of one chain of conditions, and the fclose follows whenever the file was opened, so the file is always closed and nothing changes on failure.

The second gap is quantity IDs. MinorSweepCacheFactory::ReadFromBlock builds a cache from whatever IDs the file lists, and nothing asks whether the reader knows them. Resolving quantities by name in this file isn't an option, because the info server belongs to the owning SimValueDataCache. So I'm taking a KnownQuantity, a std::function<bool(long)>, down through Read, ReadFromBytes and ReadFromBlock. It defaults to an empty function, which keeps existing callers working unchanged. ReadState carries a pointer to it. ReadPoint asks the new cache's AllQuantityIDs for the first unknown ID and fails with "quantity ID %ld is unknown". A null pointer or an empty function means every ID is accepted. One unknown ID refuses the whole file, which fits the existing rule that any failure leaves nothing changed.

The text path in ReadFromBytes now has to pass nullptr for columns explicitly so it can reach the known parameter. I also need to check that AllQuantityIDs exists on MinorSweepCache with the out-parameter form I'm calling. On the writing side, SimValueDataCache should stop pushing IDs its info server doesn't know. Otherwise its own files would be refused later. The Update entry points in that class get a KnownQuantities guard that asserts and returns nullptr for an unknown ID.

Edge cases: a size exactly at kLargestFile is allowed, since both comparisons are strict greater-than. The cast of a non-negative long to unsigned long is fine because read already requires size >= 0. An empty file still allocates one element and reads zero bytes.

Tests should pin down the following. A file whose size exceeds the cap fails with the "larger than" message and is never decoded. A failed allocation reports "cannot read" without throwing. A file holding an ID the predicate rejects fails with the unknown-ID message and leaves the cache untouched. An empty predicate accepts everything. A benchmark with many quantities, checked against unchecked, should show what the per-ID lookup costs.